The file name box in the image dialog still lets some bad names through, and nothing says so. A name with a drive prefix such as "C:x.mag" is not caught as pointing outside the folder, and a name with a blank before or after it is not refused. A very long name can also be more than the command buffer holds. Each of these should be refused with a clear message. For a long name, the message should give the name's byte count and the most that fits, and the typed name should stay in the box so the user can shorten it.

The dialog already refuses a semicolon, a parent or sub folder, and characters outside the code page. Each refusal shows a message under the dialog's caption and gives no command. A drive-qualified name like "C:x.mag" slips past the folder check, though it names a place other than the chosen folder, so it should get the same folder message. Leading and trailing blanks should get their own message, "ファイル名の前後に空白は使えません。", because a blank at either end is easy to miss and would end up in the command.

The length limit comes from the buffer. With a 2,048-byte buffer, 2,047 bytes are usable before the terminating zero. "@mag(" and ",0,0,1,0) " use 15 of those, which leaves 2,032 bytes for the name. I count encoded bytes, not characters, since the buffer holds bytes. That also rules out QLineEdit's character-based maxLength, which would judge a pasted name wrongly. Cutting the name down quietly would be worse, because the command would then name a different file. So the check stays at OK time. It reports the actual byte count and the limit, "ファイル名が長すぎます（2104バイト）。2032バイト以内にしてください。". The dialog stays open, focus returns to the name box, and the whole name is selected so the user can fix it at once. The fade dialog's speed box gets the same kind of refusal, so the two should behave alike.

The test types a 2,100-character name plus ".mag", presses OK, and checks the exact message and caption. It then checks that the text is unchanged, that focus is on the edit and that the whole text is selected. Next it deletes exactly 2104 − 2032 characters and presses OK again. The command that comes out should be "@mag(" followed by 2,028 'A's and ".MAG" (the name upper-cased), and only the first message should ever have appeared. Getting that command proves the limit lets through exactly 2,032 bytes, not one fewer.